The shell's C++ sources and tests bind the pointer and reference marker to the type, as in `const char*` and `const AppHandle&`. We want the marker bound to the name instead (`const char *`, `const AppHandle &`), and we want it that way in every file, headers and tests included. The goal is one consistent style that the formatter produces and a formatting check accepts, so that later changes carry no whitespace noise. Behaviour, test expectations, log texts and dialog texts must stay exactly as they are.

Today every declaration in the update-task tests, and in the sources and tests that go with them, puts `*` and `&` next to the type. This covers the `constexpr const char*` constants, the `const std::string&` parameters, the range-for loops over `const auto&`, the `HeadlessShell*` member, and the deleted copy operations of `TaskApp`. The style I want puts the marker against the declarator. A hand-edited file would drift back the next time someone runs the formatter, so the convention has to be the formatter's own. I'll probably set pointer alignment to the right in the formatter configuration, then reformat the header, the shell setup source, the update-event source and the test files in the same step, so no file is left in the old style.

Running the formatter is better than hand-editing. A script or a manual pass would miss the less obvious forms. Those include unnamed parameters such as `const AppHandle &)` in the `updater.create` lambda, structured bindings like `auto &[order, line]`, pointers inside template arguments like `std::vector<char *>`, and the return type of `TaskApp &operator=(const TaskApp &)`. The formatter treats each of these the same way. Reviewing the result also becomes simple: each changed line should differ only in the spaces around `*` and `&`.

I need to check a few edge cases. Raw string literals must not be touched. The embedded Python backend in `kSlowToFreeBackend` is the main one; only its declaration `constexpr const char *kSlowToFreeBackend` should change, never its contents. Moving the space leaves the width of a line unchanged, so `const char *name` in `timeline` still lines up with the chained ternary's `:` continuation lines. Those lines can keep their columns. Unnamed parameters do gain a character, as in `(const AppHandle &)`, because a space is added and none is taken away. The `updater.create` line was already long, so I need to confirm it still fits the column limit; the formatter would rewrap it otherwise.

Function declarations in the header and their definitions have to agree. `cant_start_dialog`, `guard_download` and `setup_app` change in both places, and `update_event_payload` and `emit_update_event` change in their source file. The multi-line parameter lists of `cant_start_dialog` and `update_event_payload` keep their continuation indent, because the opening parenthesis does not move. Other files in the project that I haven't touched yet still need a look. Any of them left in the old style would be flagged by a formatting check.

Nothing here should alter semantics. The meaning of a declaration does not depend on the space around `*` and `&`. No identifiers, string literals, expected messages such as `kDownload404`, paths such as `kConfiguredPath`, or test case tables change. The only risk is an accidental edit hidden among the many whitespace moves, so I'll compare the result with whitespace ignored and expect it to be empty.

No new test needs to pin this down. What matters is that the whole existing suite still builds and passes unchanged. That suite includes the channel and endpoint cases, the offer texts, the answer mapping, the download-failure dialog, the progress percentages and the child-process tests. The formatter in check mode should report no differences across the changed files, and that check is what keeps the style from slipping back.